The diff and mirror actions each repeat the same run setup: building the mirror options, entering the optional remote directory, finding the remote root and measuring clock skew. The copies can drift apart, and both ask the server for its current folder again even when nothing has moved. Both actions should share one setup that skips the extra query.

Today both actions build their options, expand RemoteDir when FSpecifyRemoteDir is set, record returnTo, change into that folder, and then ask GetRemoteDir for remoteRoot before calling MeasureSkew. The mirror action reads GetRemoteDir at its top and then reads it again inside the RemoteDir branch. Without RemoteDir nothing changes the folder, since building options (probably a FEAT) leaves it alone. So the directory the run started in is already the root, and the second query is wasted. I will move this into one protected helper in the shared base class. It takes the starting directory and returns the options, root and skew, or nothing when the expression fails. A re-query is needed only after a ChangeDir.

Each caller keeps its own way of failing. The diff action deregisters its logger and returns false. The mirror action sets treeFailed. The helper does not write returnTo, so each caller has to fill returnTo with the real starting folder before the call. The mirror action already does this. In the diff action I still need to check that returnTo is set before the helper is called, and not only inside the old branch. A scripted-peer test should pin down three cases. Without RemoteDir, no extra PWD is sent before the skew probe. With RemoteDir, a CWD is followed by a PWD for the root. When expansion fails, no CWD is sent.